Lookups in the cell hash table slow down badly when a sheet has very wide rows. All the cells of a row are placed next to each other in the table, so a row with thousands of cells forms one long occupied run, and other rows that land nearby have to probe through it. Lookups should stay fast on wide rows, and cells that the steps visit one after another should still share cache lines.

Right now `slotHash` mixes only the row part of the key (the bits above 20) and then adds the raw column (the low 20 bits). That keeps a whole row contiguous, which helps the row-by-row walk. But in an open-addressing table a wide row fills one long stretch of slots. Any row whose hash falls inside that stretch collides and has to probe to the end of it, so probe lengths grow with row width. I want to keep the locality but limit how long a contiguous run can get. So I hash blocks of eight columns: the row shifted up by 12 combined with `col >> 3`, passed through the same murmur-style finaliser, then shifted left by 3 with `col & 7` in the low bits. Eight slots make about one cache line, so neighbours in a block still share a line, while separate blocks spread out across the table.

Leaving 12 bits for the block index is enough only if columns stay within 15 bits, which the 14 bits that `packedCell` uses for `col - 1` probably ensure. I still need to check that the table masks the hash to a power-of-two size of at least eight, so blocks stay aligned. A test should insert a very wide row together with many short rows, check that every lookup is still correct, and ideally check that the longest probe run stays bounded.